A session with two windows on one design cannot be reproduced from its journal. Each window keeps its own copy of the design's comments, so a save from one window can write an older copy over comments or a matrix view that another window saved. A silent in-place save, such as the one before a view switch, has no journal call that replays it. When the host exits, the journal does not say whether a closing window left its edits to the other window or dropped them. The physical view's block filter has no journal form either. Replaying a journal should leave the library exactly as the session left it.

Today every CKXTableDoc holds its own CComments in a unique_ptr, and OnOpenDocument loads a fresh store per window. Two windows on one design therefore each hold a separate snapshot. Whichever window saves last writes its snapshot, and that can undo a comment the other window saved. The fix is for the windows of one design to share a single store. I keep a file-local map from the design, keyed by its pointer and its name, to a weak_ptr of the store, and the member becomes a shared_ptr. The store then lives exactly as long as some window shows the design. Expired entries are pruned on lookup, and keying on the name as well probably guards against a reused pointer. A second window that finds a live store takes it and skips loading. If the first window's load fails, the store is reset as it is now.

The journal also has gaps. The automation Save takes no arguments, yet a silent save saves in place without asking. That is different from the user's File Save, which in edit mode becomes a Save As. I give Save a VARIANT argument: with "InPlace" it saves silently, any other text is refused, and the silent path journals that call. The dispatch entry moves from VTS_NONE to VTS_VARIANT. Close already takes a VARIANT. Close(False) takes back the window's own edits while another window shows the design. The host's exit needs a third form, "Keep", that closes without saving and leaves the edits in the design for the windows that stay. A flag, m_bKeepEditsOnClose, tells the close path not to take them back. A helper, JournalClose, writes the line from whether all windows are closing and whether edits were dropped or kept, so the exit writes the right form for each window. The exit also writes each close after the line that selects that window, otherwise replay would close the wrong tab. I also add FilterBlock(option, blocks) as the journal form of filterBlock, so a block filter set in the physical view replays too.

The header comment needs updating to say that the documents of one design share the store.

The tests should pin down several things. A silent save journals board.Save("InPlace"). Invoking Save with "InPlace" clears the modified flag and sends one more saved notification, while "Elsewhere" returns false and sends none. On the host's exit with two windows and an edit, board_phys.Close("Keep") comes after its tab is selected and before the window that closes last, which journals board.Close(False). Finally, Close("Keep") leaves the other window with the edit, and Close(False) takes the edit back.